The websocket connections now send a periodic pulse frame so the page can tell a socket is alive. The interval is fixed, and the "20 s" figure is probably its current default. That is far too slow for tests. In development mode we want a way to shorten the interval, so tests can observe the pulse quickly. It must never be changeable in normal deployments.

Today parse_options maps the CLI flags onto ServerOptions. Nothing there touches the pulse, so the hub always uses realtime::kPulseInterval. ServerOptions is gaining a pulse_interval field that defaults to that constant, and serve hands it through Services into Hub. The sessions then read hub_.pulse_interval() when they arm their timers. What remains is the parsing side. I'll add a hidden option, --dev-pulse-ms, placed in the empty group so it stays out of the help text. Its value is bounded by CLI::Range(50, 600000), which rules out an interval so short that the timer spins.

Zero means the flag was not given. In that case options.pulse_interval keeps its default. A nonzero value given without --dev is refused with a clear message and exit code 2. That matches the existing demo-password check and keeps production from shortening the pulse by accident. I check this after parsing rather than with CLI11's needs(), so the message and return code are my own. Tests should pin down that the flag without --dev returns 2, that values outside the range are refused, and that with --dev a pulse frame shows up within roughly the given interval.